A full scan of a large tree reads every directory on one thread, one after another, so it is slow on big or slow file systems, even though many subtrees could be read independently. When the scan is quiet (nothing is printed as it goes), we want it to share the reading of new subtrees with a second thread to finish sooner. The result has to be exactly what a single-threaded scan produces: the same tree, the same unreadable and skipped directories, the same problems reported in the same order, and the same number of directories counted.

Today `Walker::read` lists the top directory and `run` walks the tree depth first with an explicit stack of frames. Each frame holds its open descriptor, its child items and the index of the next one to visit. `visit` either reads a fresh child in full through `readChild` or updates a known one, all on the calling thread. Nothing stops a second thread from reading a subtree that the walk has not reached yet, except shared state. `readListing` keeps its getdents buffer in a function static, and node and list storage come from process-wide pools. So the buffer becomes thread_local, and the pools become per-thread ones that any thread may give slots back to. Those other pieces have to land together with the walker change.

I add a reader object that the walk feeds, created only when `log_.quiet` is set and only on the main walk, not on a helper (`cancelled_` is set there). If it does not want work at the start, I drop it at once so a small scan pays nothing. In `run`, before each step, I ask whether it wants work and hand it one directory. The choice matters: I hand over the last unvisited fresh child of the lowest frame that has a descriptor and is not lost. That is the directory the walk would reach last, so the helper has the most time before the walk needs it back. A `handedFrom` index per frame, set to the item count when the frame is pushed (in `push` and in `keepUnchanged`), moves down from the end so that no item is considered twice. I stop at `next + 1` because the next item is about to be visited and handing it over would only mean waiting for it. Links are skipped. Frames of unchanged subtrees have no descriptor and are skipped too. They hold only known children to update, and only fresh reads are handed out.

The helper thread needs a way in. `readChild` now takes the parent descriptor instead of a frame index, so a new `readHandedOver` can call it with the caller's descriptor, record the cancel flag and run the same loop. That loop checks the flag on every step and returns early. The path given to the reader is the frame's prefix of `path_` plus the child's name, with a slash added only when the prefix does not already end in one.

When the walk reaches a handed-over item, `visit` still reports the directory, then takes the reader's result back through the log instead of reading it again. Probably the reader replays its reports there, so the order of messages stays that of one thread. A frame whose directory is lost never visits its remaining items. Before `finish`, `collect` takes back any job among those items and marks the item no longer fresh, so the reader's work is neither leaked nor treated as still pending.

Edge cases I keep in mind: an unreadable directory inside a handed-over subtree must give the same problem message; skipped directories and links must behave as before; cancellation must leave the helper's nodes usable, since they may outlive its thread. That is why the pools are never freed and are passed on to the next thread that starts.

The test builds a wide tree: thirty tops of twenty subdirectories each, with nested levels, some directories made unreadable, a skipped pattern and a symlink per top. It scans once normally and once quietly, then compares the tree description, the directory count and the list of problems. The modes are restored afterwards so the temporary tree can be removed.